Two places in the code decide whether bytes form valid UTF-8: the data-file export cleans text with its own inline check, and the explorer page's script-string writer keeps a separate private helper. Today they apply the same rule, but nothing ties them together, so a later fix to one could quietly leave the other behind. Data files and the explorer page would then treat the same bytes differently. There should be one shared rule for valid UTF-8 sequences, used by both, with the same results for every input as now.

Right now `AsUtf8` copies ASCII bytes straight through and, for any other lead byte from 0xC2 to 0xF4, works out a 2-, 3- or 4-byte length inline. It checks that the sequence fits in the text and that each continuation byte lies in 0x80–0xBF. It then tightens the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF. The explorer writer's `Utf8Length` reaches the same verdicts a different way: it narrows the allowed range of the second byte per lead, checks that byte against it, and checks the rest against 0x80–0xBF. The two agree today but are written differently, and that is what lets them drift.

I'll keep the explorer's form, because it returns a length directly and takes a `std::string_view`, and make it a public function declared in this file's header next to `ExportFormatOf`. That header needs `<string_view>`. The definition has to sit outside the anonymous namespace, in the same namespace as the declaration. `AsUtf8`, which is inside that anonymous namespace and comes earlier, can then call it, probably through this file's own include of its header; that is worth confirming. The explorer's copy goes away and its call site switches over. Its file probably already includes this header, but that needs a look.

The function returns 0 for any lead below 0xC2, ASCII included. `AsUtf8` therefore keeps its own ASCII shortcut, and the explorer only calls it for bytes at 0x80 and above. The length check runs before any continuation byte is read, so a sequence cut off at the end of the text returns 0 instead of reading past it. A test should pin down the boundaries. E0 A0 80 and ED 9F BF should be accepted, while E0 9F 80 and ED A0 80 are rejected. F0 90 80 80 and F4 8F BF BF should be accepted, while F0 8F… and F4 90… are rejected. Leads C0, C1 and F5, stray continuation bytes, truncated tails and plain ASCII should all return 0.